In the csurf2 window, the caption beside the "ta" box does not always match what is typed. An empty box should read as 0, not as a range from -Pi to +Pi. A negative value should run from its far end. Decimals should follow the locale, and text that is not a number should leave the caption empty.

The lbta caption is meant to show the range -ta·Pi to +ta·Pi. The test's comment suggests the present code probably treats an empty box as a range of -Pi to +Pi rather than as 0. It also probably writes a negative value without flipping the signs, and may not format decimals in the user's locale. I want the caption built from the number as the box reads it: empty becomes 0, giving "0Pi > 0Pi". For -2 the sign of each end simply follows from negating, giving "+2Pi > -2Pi". "1,5" under a French locale gives "-1,5Pi > +1,5Pi" with the comma kept. Unparseable text like "abc" gives an empty caption rather than a stale or made-up range. This needs a look at how ta is parsed and how lbta is updated on text change.

The test pins these four cases in a scoped French locale inside the existing Csurf2RangeSpinnerDrawAndCaptions test. Afterwards it sets ta back to "1", so the existing check that closing stores "1" as the csurf2 ta parameter still holds.